A server that keeps a connection alive with a slow trickle of bytes can hold an update check or a package download open without end. The stall timeout never fires, and scheduled checks wait behind the busy search. The fetch of the update description document needs an overall time cap. Once that cap is reached, no retry should follow and the previous document should stay. A package download that has as good as stopped should fail instead of dragging on.

Today TDownSettings bounds a transfer only by ConnectTimeoutSeconds, StallSeconds and, for the document, a 64 MiB SizeLimit. A server that sends one byte every fraction of a second never stalls and never reaches the size cap, so the worker sits in its attempts indefinitely. I am adding two settings. The first is TimeLimitSeconds, which covers all of a worker's attempts together and does not count paused time. When it runs out, the worker gives up without another attempt. The second is a MinimumSpeed averaged over MinimumSpeedSeconds of unpaused time. It fails only the current attempt, so the usual retries still happen. A zero value means no limit. DownSettingsFromConfig gives the document a five-minute limit and gives every other file 1024 bytes per second over 60 seconds. Packages get no overall cap because a large one may legitimately take long.

A per-attempt timeout is not enough on its own, because three attempts would triple the wait. That is why the time-up error needs to stop the retry loop in both the HTTP and the FTP paths. The timing probably belongs in the progress callback so that paused time can be skipped. Tests should pin down the exact messages, a single logged error at the time limit, the old document left in place, and three logged attempts when the speed is too low.